Several end-to-end test suites for the surveying program each keep their own copy of the same setup code. Each builds a checksummed NMEA sentence, splits output at CR LF, puts the job's central meridian at the receiver, writes a replay capture of a still fixed position, restarts the simulator with it, edits a key in the job's settings file, and quits the program answering YES. The copies drift and bloat every new suite. I want this shared once, in the common test fixture, so each suite only states what is particular to it and keeps behaving as before.

Today the point-store, survey-screens and plan-view e2e suites each derive from QuorvelTest and redo the same work. Each defines Checksummed, which XORs the body's bytes and wraps the body in "$" and "*%02X", and some also define LinesOf, which cuts text at CR LF. Their SetUp does the first start, finds "\r\nszdCenter=0.0000000000\r\n" in ruvo.par and overwrites the twelve zeros-and-point characters with "114.0000000000". The point-store and plan-view suites then write 3600 copies of one fixed GGA to still.nmea and restart the simulator with --replay, --replay-crlf and --replay-lines 1. SetSetting and Quit show up in more than one suite, nearly word for word. The cause is simply that QuorvelTest never offered these pieces, so each suite copied them.

I move the free helpers, Checksummed and LinesOf, into the shared fixture source beside ScriptQuoted. The suites still call them by the same names, so the shared header probably needs to declare them; that still needs a look. Checksummed uses snprintf, so the shared file now includes cstdio. On QuorvelTest I add SetMeridianAtReceiver, SetSetting, Quit, ReplayLines and StandStill. ReplayLines writes the lines to a named capture file, always passes the three replay options, and appends whatever extra options the caller gives. Survey-screens needs that for its --rate, and plan-view needs it for the options its StartStillReceiver took. StandStill builds the 3600-line still capture through ReplayLines and passes its own extra options on. I also add a StillReceiverTest fixture whose SetUp runs the base SetUp, FirstStart, SetMeridianAtReceiver and StandStill, and it returns as soon as HasFatalFailure is true. That matters because the ASSERTs inside the helpers only leave the helper, not SetUp.

The other path would be a single parameterised SetUp with flags. Survey-screens does not want the still receiver in its SetUp, though: it replays moving tracks at chosen rates, so it keeps deriving from QuorvelTest and calls SetMeridianAtReceiver itself. A separate subclass fits point-store and plan-view exactly, and they switch to StillReceiverTest with no flags added.

Edge cases. SetSetting finds the next CR LF after the key and replaces only the value, so a key at the very end of the file with no trailing CR LF would still work, because the replace stops at the end of the string. That is the same as before. The still GGA stays byte-identical, and so does its file name still.nmea, which matters if any test reads the capture later. Survey-screens' old StandStill used its own Gga(0.0, 36000.0) at 10:00:00; I still need to check that the shared sentence, also at 100000.0, is what those tests expect. Its ReplayLines call keeps writing replay.nmea. Plan-view's calls to StartStillReceiver have to become StandStill with the same options.

No new test is needed. The existing suites are the check, and they must pass unchanged. They pin down that the meridian edit leaves no parameter prompt, that the store dialog reaches a fixed status, and that Quit still exits with status 0.